When the system cannot start another thread, for example under memory pressure, MakeFileWithMode lets the exception from thread creation escape to its caller. It should fail like any other file creation: create no file, return -1 and leave a meaningful errno.

MakeFileWithMode runs the work on a helper std::thread. That thread calls unshare(CLONE_FS) so that umask(0) affects only itself, and then calls MakeNewFileAt. Inside the lambda, failures are recorded in `error`, and after the join that value goes into errno with fd returned. Creating the std::thread itself can throw std::system_error when the system cannot supply a thread. Nothing catches that today, so it propagates out of a function whose contract is the C-style fd/errno pair, and callers probably do not expect an exception.

I will wrap the thread construction and the join in a try block and catch std::system_error. The failure then becomes `error = failure.code().value()`, and fd stays -1 from its initial value. The existing `errno = error; return fd;` then reports it in the usual way, which probably surfaces as EAGAIN. I will not fall back to an unshare and umask on the calling thread, because that changes the calling thread's own umask, which the helper thread exists to avoid. Catching every exception would also hide unrelated bugs. The file needs <system_error> included. A test should simulate thread creation failure and check for a -1 return, errno set to the code's value, and no file created.